The exhaustive sincos check and the random atan2 check each carry their own copies of the same helpers. These are the float/bit reinterpretation functions, the ulp distance measure, the switch that picks a row kernel for an instruction set, and the loop that collects every supported set except the portable one. The copies can drift apart, and any fix or new instruction set has to be made twice. I want both checks to rely on one shared definition of these pieces. Their behaviour, output and command-line arguments should stay exactly as they are.

Right now the sincos check defines floatOf, bitsOf and ulpDistance in its anonymous namespace. The atan2 check defines bitsOf and ulpDistance, and its ulpDistance has the same body, which measures |a − b| against the gap from |b| to the next double towards infinity. Each check also has a row selector, sincosRowFor or atan2RowFor. Each is a switch over Sse2, Avx2 and Avx512 that returns null for Portable. Each main builds its list of sets by filtering Portable out of supportedInstructionSets(). The code is identical apart from the function-pointer type and the three kernel names.

I'll move all of it into a small header, check_support.h, inside the hushband namespace. It holds inline bitsOf, floatOf and ulpDistance, a vectorInstructionSets() that returns the filtered list, and a rowFor template over the row type that takes the three kernels. I prefer a template to one selector per kernel because only the pointer type differs. The existing sincosRowFor and atan2RowFor stay as one-line wrappers, so their call sites don't change. Passing the three kernels explicitly keeps the header free of any dependency on vector_rows. Putting the helpers in hushband works because both files already have using namespace hushband, but the old anonymous-namespace copies must go, or unqualified calls become ambiguous. Being inline, the functions also avoid duplicate-symbol problems if both files are ever linked together.

Edge cases carry over unchanged. rowFor still returns nullptr for Portable, and the switch still has no default, so a new enumerator still draws a compiler warning. The header includes cmath, cstring and cstdint itself. I should check whether the two check files still need their own cstring include. No logic changes here, so a test only needs to pin down that both checks build and report the same tallies as before on the same machine and arguments. The sincos range up to piBits and the atan2 pair count from argv are untouched.